Under the read-only access level, the add, edit and delete buttons are left out of a navigator's button set, yet they still show on its bar. They should disappear. Separately, when a locked contract hides the amount panel in the contract editor, the surrounding layout should not shift.

Today FormCreate in TfZlecenia, like the other forms, handles read-only access by calling Nav->SetButtons(Nav->Buttons() minus add, delete, edit). That only changes the mask. TFR_DBNav::SetEditMode disables buttons outside the mask, but it sets visibility purely from the edit mode, so the buttons stay on screen greyed out. I don't want to make mask exclusion mean "hidden", because the mask also disables buttons for other reasons. Instead I'm adding a separate removed set that RemoveButtons fills and that SetEditMode respects for both visibility and enabling. I'm also adding a shared EditingButtons constant so every form passes the same three buttons. Every form's FormCreate needs the same swap.

Tests should check that removed buttons stay hidden and disabled in both browse and edit modes. They should also check that update and cancel still appear while editing, and that Buttons() no longer contains the removed ones. For paKwota, hiding it would collapse its grid cell. Setting retainSizeWhenHidden on its size policy keeps that space, so nothing moves.